When the till refuses a receipt template for needing too much work, the message says only that the template needs too much work "for this N-line data" and that a simpler template should be used. It does not say which part of the template is expensive, so whoever designs the template has nothing to go on. The refusal should name the band and the text that spends the most work, giving the text's first 60 letters. Settings validation and sale-time fallback should both pass that detail through unchanged, so the designer knows what to simplify.

The settings test currently expects the "baslik.sablon" refusal to read "Şablon, bu 1 satırlık veri için çok fazla iş gerektiriyor; daha sade bir şablon kullanın." The layout now names the costliest element, so the expected text becomes "Şablon bu veri için çok fazla iş gerektiriyor; en çok işi \"Baslik\" bandındaki \"…\" metni istiyor. Daha sade bir şablon kullanın." The quoted text is cut to 60 letters and ends with an ellipsis. The 100-line barcode case in this table already reads that way: the Code 128 refusal quotes the first 60 characters and then "…". The prefix "fiş tasarımı 1 satırlık örnek bir satışla yerleştirilemedi:" comes from the settings screen, not from the meter, so it stays. The test still expects the dialog to append " Fiş ayarları kaydedilmedi."

The fixture's costly text is 60 or more copies of "Ş". I build the expected string as QString(60, u'Ş').toStdString() rather than writing out sixty non-ASCII letters by hand. That makes the case table's message field a std::string, not a const char*, so the comparison concatenates it with " Fiş ayarları kaydedilmedi." directly, without wrapping it in std::string. The other three cases are plain literals and convert implicitly.

Several other places need to change with this. The sale-screen test can only match the start and end of the message, because the group header name sits in the middle. The layout-cost tests should check the new prefix, not an exact line count. The meter now also counts painting: barcode bars, frame sides, shadows, fills and kept text lines. The fitter's work moves from a thread-local counter to a meter passed in. The edge case this test has to pin down is truncation. The settings case expects exactly 60 "Ş" letters followed by "…", and it names the band "Baslik" in quotes, so a wrong cut-off or a missing band name would make it fail.